When the disk fills up partway through a `process` run, the command line should stop early, leave a valid WAV file that holds exactly what was written, exit with an error, and say that the disk is full. The "holds the first …" duration it prints must describe what the file really holds. Today that figure can overstate it, which misleads anyone deciding whether the partial output is usable.

RunProcess already reports an early stop. When the sink gives a reason, it prints "stopped early: …; <output> holds the first <time> of the result" and returns 1. The time comes from trigger.BytesPushed(), which counts audio pushed into the chain, not audio that reached the file. When the disk fills, the trigger has probably pushed more than the WAV took, so the printed duration is too long. The file itself is the ground truth, so I'll give TFileSink a BytesWritten() that returns the wave's LengthInBytes(), or 0 when there is no WAV, and use it in the message. Adjusting the trigger's count instead would still only guess at what the writer kept.

Nothing else reproduces this, so I'll add a test that mounts a 600k tmpfs and writes 10 seconds of stereo sines into it, which is more than fits. Mounting needs root, so the test skips when the mount fails. It reads the output bytes and samples and unmounts before any assertion, so a failure doesn't leave the mount behind. It checks exit code 1 and the "stopped early: the disk is full" text. It checks that the RIFF size field plus 8 equals the file size, so the header was finalised. It checks that the sample count is above 44100 and below the full 44100 × 2 × 10.